Batch preparation reports its counts two ways. The command-line batch tool says "1 package" and "2 rows", but the desk's "prepare from table" command and the check summary print bare counts, such as "1 packages written … 1 rows refused." and "1 rows, …". Every batch message, on the command line and in the desk dialogs, should use the right singular or plural for each count, so that the wording is correct and the same everywhere.

The command-line RunPrepareBatch has its own local helper, Counted, that builds "1 row" or "2 rows" by adding an "s" unless the count is exactly 1. That helper lives in a single file, so nothing else can use it. The desk's TRoadCommands::PrepareFromTable and TBatchCheck::Text each write "%1 packages" or "%1 rows" by hand, which gives "1 packages" for a single count. Copying the helper into each place would work, but the copies could drift apart. I would rather move it next to the batch code as CountedText, declare it in the batch header, and have all three callers use it. In RunPrepareBatch this only swaps the name. The dry-run line and the final "written, refused" line keep their exact wording.

In PrepareFromTable I compute the number to write once and use it in the confirm question, "Write 1 package to …". The final message becomes "N packages written to …, M rows refused", with the noun fitted to each count. In TBatchCheck::Text I change only the leading row count for now. The "to write" and "refused" figures there are bare numbers with no noun, so they need no change. A count of 0 gets the plural, which is the right form for "0 packages". A test should pin down "1 row", "2 rows" and "0 packages", the confirm text for a single package, and that the command-line output stays exactly as it is today.